Code that uses OptionRefused's class constants kVersion or kRouteToMe can fail to link with an undefined reference. This happens when a constant is passed by const reference, for example to a test assertion macro or std::max. The constants should be usable anywhere, with no separate out-of-class definition needed.

Today OptionRefused declares kVersion, kRouteToMe and the private kInvalidOption as static const uint8_t with in-class initializers. That is only a declaration. Reading the value directly works, but any odr-use needs a definition in exactly one translation unit, or the link fails. Binding the constant to a const reference is one such use, and so is taking its address. One fix is to add out-of-class definitions in a source file, but that splits the constants across two places and is easy to forget for the next one. Under C++17, making them static constexpr makes them implicitly inline, so the in-class line is the definition.

I still need to check that the project builds as C++17 or later. Under C++14, constexpr alone does not remove the need for a definition. I'll apply the same change to kInvalidOption so the class stays consistent, and the values 7, 20 and 29 stay as they are. A test should use kRouteToMe and kVersion inside an equality assertion that takes its arguments by reference, and confirm that it links and compares correctly.